The end-of-run stats cannot tell us where each posse gathered. They do not say whether the anchor was the first member actually placed, or how far members spawned from it. They also say nothing about what became of the horse the player took. Both are needed to check posse placement and horse persistence after a run.

RunStats already collects the deferred-placement figures: how many members the retry queue placed later, how long the queue is at the end, and the longest stretch it stayed non-empty. It does not collect anything about posse anchoring or about the taken horse, so a run that anchors a posse on a member that never spawned, or scatters members far from the anchor, looks the same as a good run. I add two counters: posses anchored on their first placed member, and posses that placed members but named none of them as anchor. I also add the maximum spread in metres from the anchor's creation point. For the horse I add two booleans, one for whether it still exists at the end and one for whether it has a blip then.

These are plain fields with zero and false defaults. They are not derived from the per-run files map, so whatever code fills RunStats probably has to compute them at the end of the run, and the report or checks that read RunStats need updating too. A test should pin down three things: anchorMissing stays zero when the anchor is placed, the spread is measured from creation points and not from current positions, and the two horse flags are tracked separately, since the horse can exist without a blip.